The device simulator can't reproduce two behaviours that real cameras show. Some put ONVIF behind HTTP Digest authentication, either in addition to WS-Security or in place of it. Others run a clock that is well off, which makes UsernameToken freshness fail. Client fixes for these cases can't be exercised without real hardware. I want fault specs that turn each behaviour on, with text such as "onvif-digest", "onvif-digest=only" and "clock=-3600:30", that follow the existing NAME[=ARG][*COUNT] form.

ParseFault reads the fault name, fills in a Fault, and rejects anything it doesn't know with a message listing the accepted names. Two new kinds need parsing. The first is onvif-digest. With no argument its value is 0. The argument "only" sets value 1, which means WS-Security is skipped. Any other argument is refused. The second is clock, which takes signed seconds and an optional ":window". The window defaults to 300. I strip a leading '+' or '-' before calling ParseNumber and negate afterwards, because ParseNumber probably doesn't accept a sign. Both numbers get bounds: the offset above 1e9 is rejected, and so is a window above 1e6. A missing argument is an error. The "unknown fault" text has to list the new names too.

The ONVIF service needs to ask whether a fault is in force without spending it, because it checks these on every request. Take decrements the count, so I add FaultSet::First(kind). It locks the mutex and returns a copy of the first matching fault whose count isn't zero, leaving the counts untouched. A count of -1 still matches, so unlimited faults work. Elsewhere, the service now sets the device clock from the Clock value, challenges with Digest when OnvifDigest is in force, and leaves GetSystemDateAndTime open. The header comment and the Kind comments should document both specs. Tests should cover "clock=-3600:30" (value -3600, window 30), "clock=+5" (window 300), a bare "clock", "onvif-digest=foo" being rejected, and First never changing a count.